Two test suites, the HTTP client tests and the speech client tests, each hand-roll the same socket code to find a loopback port nobody listens on. The two copies differ in error checking: one asserts bind, the other ignores failures. We want one shared test-support helper, so connection-failure tests get a dead port consistently.

Right now each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes it, and builds a 127.0.0.1 URL from that port. The HttpClientRequest test asserts that bind succeeds but ignores getsockname. The SpeechClientTest version checks nothing, so a failed socket or bind would quietly produce a bogus port. I'll move this into the test_env support file next to Exists and WaitUntil, returning the port in host order and declared in the header with a short comment.

On any failure (fd below zero, bind or getsockname not returning 0) I call std::abort. A gtest ASSERT can't be used inside a helper that returns a value, and a broken socket layer means the test environment itself is unusable. I add SOCK_CLOEXEC so the descriptor isn't inherited by any process the tests spawn. One caveat remains: the port could be taken again between close and the connect, but for a short-lived test that risk is acceptable. Both tests drop their netinet/socket/unistd includes, and the support file picks up netinet/in.h and sys/socket.h. The existing expectations, CURLE_COULDNT_CONNECT and curl error code 7, stay as the checks.